The generated TLV decoders do not guarantee that a frame's `obj` is NULL when a step function starts decoding a record. Today only the tagged decoder's default case clears it, so other step functions can start with a leftover value from an earlier record. Every step function should be able to rely on `obj` being NULL at `at == 0`, and the documented contract should say so.

At present, TLV_decode_next finds the next frame, and unless it is leaving the record for the loop, it calls `step(cx, w, next, str, size, 0)` without touching `next->obj`. A frame can be reused after an earlier record, so `obj` may still hold that record's value. The only clearing I can find is in emitTLVDecodeTagged, whose `default:` case sets `tlv_frame->obj = NULL` before returning the length. That covers a single path in one kind of decoder. Any other step that reads or tests `obj` on entry would see stale data.

I'd rather clear `obj` in one place, right before TLV_decode_next calls the step with `at` 0, than add clearing to every emitted step. With that in place the tagged default case no longer needs its own assignment, since `obj` is already NULL there, and I can drop it. I also update the walk comment so it states that `obj` is NULL at the start. A test should decode a tagged value with an unknown type after a known one and check that `obj` comes back NULL. It should also check that the frame-leaving path, which returns 1, still keeps its state.